Several end-to-end frame-grab test fixtures each carry their own copy of the same run-and-read code for the renderer. The copies have drifted: only some delete a stale grab.tga first, and some check the technique-switch messages only for Deferred. Every fixture should run, check and read the frame the same way.

In this fixture, the setup writes s.nms and quad.nmg. It then calls RunKestrun with the egl2 renderer and the core data, and asserts a zero exit code and no "[!]" in the output. It reads grab.tga and asserts the size is 18 header bytes plus Width*Height*4. It checks for "Switching rendering technique." and "SetRenderTechnique(): 320x240" only when GetParam() is "Deferred". It never removes an old grab.tga first, so a failed run could read a stale frame. At least one other fixture carries its own nearly identical block, and another already removes the file and checks the messages every time.

I will move this into one inline helper in the shared FrameGrab header that takes the folder, the run and the grab. It removes grab.tga, runs, and checks both technique messages for every technique. Asserts inside a void helper only return from the helper, so the fixtures have to tolerate that. The header then needs the process header and the filesystem, fstream and iterator includes. A forward renderer that does not log the switch would now fail, so the tests should pin that down.